Maps whose names are longer than 27 characters are offered in the map list as if they could be played. The player's client copies only that many characters of the map name, so such a match would start the wrong map or fail. These maps should be left out of the list, with a note that says why, like the other maps it already turns away.

Today loadableMaps turns a map away, with a note, when its path is longer than 63 characters, when the console cannot take its name, when the name holds a "+", or when it looks like intro.cin. Its test even treats a 54-character name (a 63-character path) as the longest the game takes. That limit is the game's. The player's client probably keeps a shorter copy of the map name: as I read it, no more than 27 characters. So names between 28 characters and the path limit pass the filter but cannot be played. I add a name-length rule at 27 characters. Its note reads "The map name may be at most 27 characters long.", worded like the "+" note.

A 59-character name must still get only the path-length note. So the path check should stay ahead of the new one, and each file should keep getting one note. The notes come out in the order the files are listed, so the 28-character note sits between "my map" and "a+b". In the test I swap the 54-character case for a 27-character name, which must still load and be the only map left, and a 28-character name, which must be refused with that exact text. This pins the bound from both sides. I'll also check whether anything else relied on the 63-character name being the largest allowed.